The server's per-process state struct is named `McpServer`. That reads like the MCP library's server object, but it only carries tool-serving state such as the config directory and the in-flight gate. Shared headers have also moved into subdirectories. The test code that wraps the request handler needs to build again under the new name and include paths.

This test file places a `hold` tool in front of the real handler. `hold_or_handle` takes a `const qvl::server::McpServer&`. When `is_hold` is false it forwards to `handle_request`. Otherwise it admits a slot through `admit_tool_call(server.gate)`. The state type is now called `ToolServerState`, and `handle_request`, `RequestHandling` and `serve_stdio` take that type. So `hold_or_handle` has to take `ToolServerState` as well. If it doesn't, it no longer matches the `RequestHandling` function-pointer signature that the tests pass to `serve_stdio`. A using-alias for the old name could keep it compiling, but it would keep the confusing name alive, so I'm renaming the parameter outright.

The other edit is path-only. `sha256.h` now lives under `base/`, as `fault.h` and `json_writer.h` do elsewhere, so the include becomes `base/sha256.h`. The logic doesn't change: the hold path still uses `server.gate` and non-hold requests still go to `handle_request`. The existing serve tests should pass unchanged, and that is enough to cover this.